The slider's thumb can only ever be the built-in white disc, tinted or not. Screens that need a custom thumb, such as a picture or a larger or non-round handle, cannot get one. I want to be able to give the slider a thumb image for a control state. A state that has no image of its own should fall back to the normal state's image, the way a button does. When an image is set, the thumb should take that image's size for drawing, hit-testing and dragging. Clearing the image should bring the disc back.

Right now UISlider treats the thumb as a fixed square of side thumbDiameter. thumbRect places it by taking the bounds width minus thumbDiameter as travel and centring it vertically with the same constant. followTouch computes its travel and the thumb-centre correction from thumbDiameter. drawRect starts and stops the track half a diameter in from each edge and then paints the shadowed white disc. Nothing in this path knows about images, so there is nowhere to plug a custom thumb in.

The storage follows the button model described in the header comment. I'll keep a map from UIControlState to UIImagePtr. The setter stores the image for a state, or erases the entry when handed null, so passing nothing really does restore the disc. The lookup returns the image for the exact state, then the normal state's, then null. A convenience that asks for the image of the control's current state() keeps call sites short. Every setter call marks the view as needing display.

The main design choice is where the size comes from. I could leave thumbDiameter in the arithmetic and just stretch the image into a 28-point square. But an image thumb that isn't square, or isn't 28 points, would then be distorted, and the track ends would be wrong. So I'll add one private helper, thumbSize, that returns the current image's size or a diameter-by-diameter size. Every place that used thumbDiameter will read from it instead. In thumbRect, width drives travel and height drives vertical centring, independently. followTouch uses the width both for travel and for the half-width offset. drawRect derives track ends from the thumb rect it already computes, so track and thumb stay consistent. When an image exists, drawRect draws it into the thumb rect after both track bars and returns early, skipping the disc and its shadow. The thumb tint then has no effect on an image thumb, which seems right.

Edge cases matter here. An image wider than the bounds gives negative travel. thumbRect already clamps travel at zero, and followTouch already bails out when travel is not positive, so those guards carry over unchanged. Because the size depends on the current state, the thumb can change size when, say, the highlighted state has its own image. The grab offset is measured from the thumb centre at the start of tracking. That still holds if the highlighted image has the same width, and probably drifts slightly if it doesn't, which is acceptable. Erasing the normal image while a highlighted one remains means the normal state falls back to the disc.

The header needs the new includes for map and UIImage, the public setter, getter and current-image accessor, the private size helper, and the map member. Its comment should explain the fallback and that the image sets the thumb's size. The disc-only constant stays for the default.

Tests should pin down several things. With no images, thumbRect is unchanged. With a non-square image, its size matches the image at both ends of the range, and it is vertically centred. A highlighted query falls back to the normal image, and clearing an image restores the disc size. Dragging to the far end with a wide image still reaches the maximum value. A pixel check could confirm the image, not the white disc, is drawn. Something like the screen-sized picture helper being shared elsewhere could supply test bitmaps.